When a source image fails to load, the main window's status text is left as it was. A stale "Image loaded." message then reads as if it belonged to the file that just failed. The window should name the file and the reason for the failure, matching the line written to standard error.

Right now loadSourceImage reports a failure only on standard error, naming the path and the reason, or "not an image" when no reason was set. It then returns 0 and leaves the image, js, the fields and the status text untouched. The earlier image stays loaded, so the window keeps its last success message, and the user has no sign in the window that this file was rejected. I want the status to read "Image not loaded: <path>: <reason>". To keep the two messages in step, I'll put the "not an image" default into reason itself and use that one string for both. I won't change what happens to the image, js or the other fields, and I'll rewrite the header comment to say all this.

The test should set a success status first and run it over missing, folder, GIF, truncated, oversized and leading-space paths. For each, it checks that the status starts with the expected head and that its reason names the expected cause. The stderr line must be built from exactly that reason. All other texts must be unchanged. The GIF bytes contain NULs, so that literal probably needs a std::string suffix.